The frame reassembly for box notifications goes wrong when a reply arrives in pieces. A 26- or 27-byte reply split into 20 bytes plus the rest can be glued onto a stale leftover, such as a short fragment starting with 0xAA or a lone 0xAA, and then it is lost. A partial frame also survives a disconnect and pollutes the next link. Replies that arrive in pieces should come out whole, a new frame start should win over stale bytes, and nothing held should survive a dropped link. The table tests should cover all of these cases.

Today `setCacheData` keeps a partial frame in `cacheData_` and appends each new notification value to it. Its only escape from a stale buffer seems to be `isWholeFrame`. That helper accepts a value only when it is exactly one frame, with the start byte, the declared length and the CRC all agreeing. A long reply arrives as a 20-byte first piece plus a tail, and that first piece is never a whole frame on its own. So if anything is already cached, a leading 0xAA, a 5-byte false start or the front of another frame, the 20 bytes are probably appended to the junk. The declared length then points at the wrong place, and the real reply is dropped. The codec is being reworked around a header plausibility check, known flag bits and a declared payload no larger than any reply, plus tracking of where frames may start. This test file has to pin that behaviour down.

I want concrete frames of the problematic sizes. One is `long26`: flag byte 0x02, sequence 0x0E, 18-byte payload. The other is `status27`, a status reply with a 19-byte payload. I assert their sizes first, so a mistake in `replyFrame` or in the hex strings fails loudly instead of quietly testing something else. Splitting both at 20 bytes matches how the notifications probably arrive from the link.

The new table rows cover the cases that matter. One is a plain 20 + 6 split. Another is a 5-byte value starting with 0xAA and shaped like a header, followed by the real reply in two values; the second 0xAA must begin a new frame. A third is a lone 0xAA followed by the status reply split 20 + 7. A fourth is a stray 10-byte fragment of `b` followed by the split reply. In every one exactly the real frame must come out, with nothing partial left. I also move "two frames in one value" nearer the top so the basic shapes sit together; its expectation does not change.

A disconnect needs its own mechanism. The codec gets a `clearCacheData` that drops the cached bytes and the recorded start positions. In the table, the simplest way to express "link went down here" is to make `values` a vector of `std::optional<Bytes>`, with a named `linkDown` nullopt as the marker. The loop calls `clearCacheData` for it and `setCacheData(*v, …)` otherwise. The case of a 20-byte fragment, then a disconnect, then the 6-byte tail must yield no frame and no partial state. The tail alone is not a frame and must not be completed by bytes from before the drop. The existing "one byte at a time" builder has to produce the optional element type too. Whoever handles the actual link-loss event probably needs to call the same clear, and I still need to look at that.

The local `hex` helper goes away in favour of a shared one in `tests/tbit/hex_bytes.hpp`, brought in with `using testsupport::hex`. The stack tests had their own copy that assumed a fixed three-character stride. This file's copy stripped spaces first, so the shared version should keep that tolerant behaviour, or the long payload strings may parse wrongly.

The existing rows stay as they are: header split, one byte at a time, 1-byte tail, a frame plus the start of the next, and the bad-CRC cases. They guard against the new start-byte handling breaking frames whose own payload happens to contain 0xAA, or whose header arrives in tiny pieces. Together with the new rows, the table should fix both the recovery from stale fragments and the ordinary reassembly path.